Pages of the main window share state through a process-wide app state and global program services. The library listing, the detail URL being viewed and the film sources all sit in one place any code can write. A new window or test can quietly change what another sees. Each page should own its state, and the window should hand each page the services it needs. The fault tests must then check that state through the page, not the global.

Today the fault tests read `appState().listingItems` to count the tiles of a broken listing. To start a details load while other work is still running, they write `appState().currentDetailUrl` and then call `detailsPage()->load()` with no argument. That only works because the details page pulls its URL from the shared state. Now the library page owns its listing and exposes `listingItems()`, and the details page takes the title it should show as an argument. So these tests have to follow. The count check becomes `w.libraryPage()->listingItems().size()`. The in-flight closing test builds a title reference from the series host URL, with empty name and poster and the catalogue hosts from settings, and passes it straight to `load`. I keep the rest of that test as it is: the timeout on requests, the `listLoading` check and the search-page check. It should still prove that closing the window stops the work.

The shared widget headers (picture box, platform, poster image) also move from ui to widgets, so the includes change with them. Other global reads, such as `appState().listLoading`, stay for now and probably need their own look later. The tests should pin two things down. The page's own listing must match the visible tile count for each fault. A details load started from an explicit title must still be cut short by closing the window.